When a favourite add or remove on the advert detail screen fails because its reply was lost or timed out, the back-end may still have applied the change. Today the toggle just shows the error and ends, so the favourite buttons keep showing the old state, which may no longer be true. The buttons should instead show what the back-end actually holds. For that, the toggle should read the favourites again and end only after that read, treating the advert as still updating until then.

Right now `operationEnded` removes the advert from `idsUpdating_`. On success it tracks "Add_Favourite" or "Delete_Favourite". On failure it calls `host_.showError` and then `host_.ended(advert)`, which makes the screen post "DetailSetActiveFavoriteButtonForIPhone". A failure where the reply was lost (`ErrorMessages::kReplyLost` or `kTimedOutErrorCode`) is not the same as a refusal, because the request may have reached the back-end. Ending straight away redraws the star from a local list that may be wrong.

My plan is to still show the error but hold back `ended` for those two codes. I will ask the favourite list to fetch again and observe its get-favourites operation, then end every waiting advert when that operation succeeds, fails or is cancelled. I prefer this to flipping the star on a guess, because only the back-end knows the truth. Several adverts can lose replies while one fetch runs, so I keep them in a `rereading_` vector and one `rereadObservation_` shared by all of them. I start observing when the vector goes from empty to non-empty, and reset both once the fetch ends.

If the list is missing, the member has logged out, or `asyncUpdateFavorites` refuses and no fetch is running, I pop the advert back off and fall through to ending at once. `isUpdating` has to count an advert in `rereading_` while the get operation runs, so a second toggle is refused during the fetch. To make that work, the favourites lookup moves above the `idsUpdating_` check. The header needs `<vector>` plus the new private members and declarations.

Tests should check that:
- a timed-out add ends only after the fetch;
- two lost replies during one fetch both end;
- a refused fetch ends at once;
- a plain failure with another code still ends straight away.